In the generated run-control (fetchmail-style) output for OAuth accounts polled through the local proxy, the `sslproto ""` line comes after the per-server `folder` line. It should come before it, with the folder list ending the entry. The test expectation should match that order.

The RunControlEntriesAtTheProxy test checks the IMAP entry that polls 127.0.0.1 on service 41001. Right now it expects the `user … is joe here keep` line, then `\tfolder INBOX Archive`, then `\tsslproto ""`, then the blank line that ends the entry. The generator is changing so that `sslproto ""` is written right after the user options and the folder list comes last. The test has to follow that. I keep the assertion a substring match on the whole block, so it still pins the exact order and the trailing blank line.

I only adjust the ordered expectation. I don't loosen it into separate contains checks, because those would miss a regression in ordering. The POP3 entry on 41002 has no folder line in the expected text, so it probably needs no change. I still need to look at whether other run-control tests that assume folder-before-sslproto need the same update.